The program's small modal forms have no way to be shown through the user-interaction layer. These are creating a ledger, changing a ledger's details, checking a ledger's access password, and setting the starting date and amount. Ledger code cannot ask for these inputs. We need each form shown modally with its fields in a fixed order and GBK text throughout. A wrong entry should keep the form open with what the user typed, so they can correct it instead of starting over.

The interface can already show a password dialog through runPasswordDialog, and it can ask for one line of text. Each accept press in the password dialog is handed to an attempt callback that decides whether the dialog closes. The forms I need have several fields: a ledger name plus a password, or a name plus old and new passwords. askText is one-shot and cannot re-validate while staying open. So I am adding a runForm method that follows the password-dialog pattern. It takes a small request naming which form to show and the initial field texts, and hands the whole vector of field texts to the attempt callback on every accept. The callback returns true to close the form. Cancel or the window's close control also close it and return.

The fields are plain GBK strings in a documented order per kind. That keeps callers like the access-password check in ledger opening free of Qt. Those callers should guard against an empty vector. Every implementation of the interface, the Qt one and probably any test fakes, needs runForm too. Tests should cover that each kind shows its title and fields, that typed text reaches the callback as GBK in order, and that a false return leaves the form open.